Every journal header with a write id is given a value digest, and today it is built by parsing the record text again and hashing a canonical dump of the whole record. For large records, with many entries, that is wasted work on each write. The caller usually has the value already, and may already know the digests of the parts. I want the record's value digest to be composable from per-member and per-entry digests. The journal header should take that digest from the caller and leave the value key out when no digest is supplied. The header keeps the earlier two-key form in that case.

Right now `valueSha256` hashes `nlohmann::json(value).dump()`, which relies on nlohmann keeping keys sorted. `journalHeader` calls it on `Value::parse(recordText)` whenever a write id is present, so every header re-reads and re-serialises the full record. Nothing can reuse work across writes, because the digest is one opaque hash of the whole text.

I'll keep the plain canonical hash under a new name, `canonicalSha256`, for non-mapping values and leaves. `valueSha256` of a mapping becomes a digest over its top-level members. A member that is itself a mapping goes in as a list of (key, canonical digest of the entry's value) pairs. A caller that already holds entry digests can hand them over through an `addMapping` entry point instead of re-hashing everything. So I'm adding a small `MappingDigest` accumulator with `add`, `addMapping` and `sha256`. `valueSha256` is built on it, so both routes give the same answer for the same value. The digest text sorts members and entries by key, so insertion order doesn't matter. Each key is written length-first (`n:key`) so a key that contains `=`, `{` or a newline can't run into what follows and collide with another layout. A scalar member is written as `=digest`; a mapping member is a braced block of entries. Only one level of nesting is broken out, and deeper values are hashed canonically as leaves. An empty mapping member still yields an empty braced block, distinct from a scalar.

`journalHeader` gets a `valueDigest` parameter. It adds `extends_write` when there is a write id, and adds the value key only when both the write id and the digest are non-empty. Called with no digest, it gives exactly the earlier release's header. A `valueDigest(recordAsWritten)` helper wraps `valueSha256` for callers that don't compose digests themselves. The digest format for mappings changes from what `valueSha256` produced before, so I still need to check how existing journals carrying the old value key get compared. The declarations, including `MappingDigest` and the vector and utility includes, move into the header file.

Tests should pin down four things. First, the header with no digest equals the earlier two-key header, and with a digest it differs. Second, building a digest through `addMapping` with precomputed entry digests matches `valueSha256` of the same value. Third, key order doesn't change the digest. Fourth, keys crafted to straddle the separators produce different digests.